After 'start --no-wait', 'stop --no-wait' or 'api ... --no-wait', the client prints a job id, but there is no way to wait for that job later and see its result. A 'cloudstack-cli wait JOBID' command is wanted, with the same --poll, --timeout, --output and --fields options as the other job commands, and a failed job should exit 1 with the server's reason. The help also needs to match the program's behaviour: when a timeout or Ctrl-C takes effect, that a job id may be a number from older servers, how a list command without a list is printed, and what --raw returns.

The help text is wrong in a few places now that job waiting goes through the library's WaitForJob. The shared kJobHelp says --timeout gives up "after this long" and that Ctrl-C stops waiting, which suggests both happen at once. The old JobWait code took SIGINT with sigtimedwait during the pause between polls. It now only sets a flag, and the progress callback reads that flag after each poll. The header comment on WaitFor also says the limit and Ctrl-C are both "noticed after a poll". So the help has to say the timeout counts at the first poll after it, and Ctrl-C stops the wait at the next poll. The job still goes on on the server in both cases, and that part of the sentence stays.

The bigger gap is that there is no way to resume a wait. SubmitAndWait reads a job id from the submit answer and then delegates to WaitFor, which takes the wrapper, a job id and the options, but no submit answer. That makes a standalone 'wait JOBID' command easy to add. It needs a line in ProgramHelp's command overview, placed next to start and stop, and a Command::Wait case in CommandHelp. The usage line gives the same --poll and --timeout as start and stop through kJobHelp, and --output and --fields as api has, since wait prints the job's result the way 'api' does. I add a short pointer to 'wait JOBID' in the api help, right where the help says a job-returning command is waited for. That way someone who used --no-wait finds it. Rewording that sentence means rewrapping the paragraph after it, but the text about VERB NOUN and the catalogue keeps its meaning.

The SubmitAndWait comment says a job id may be a string or, from older servers, a number. A user who copies a numeric id into 'wait' should know that is fine. So kJobHelp gets a sentence saying a job id may be text or a number. Because kJobHelp is shared, the sentence appears under start, stop and wait alike.

Two api help sentences also need correcting. A 'list...' command whose answer holds no list, such as listCapabilities, is printed as that answer, not as a JSON array. The --raw description used to say "with 'count' for a list (every page merged, or the one page asked for)". JobOutcome now carries a text field with the server's own bytes for Answered and Submitted outcomes. So --raw on a single request prints those bytes as they came, and only a list spanning several pages is merged, with 'count'. I am inferring that the api command uses that text for --raw, and I still need to check the api path to confirm it before committing to that wording.

Other places need looking at. The Command enum, CommandName and the argument parser need a Wait entry, and probably also whatever decides which options a command accepts. The dispatcher has to call WaitFor and print the outcome the way api prints a job result. Without those, the help case is unreachable. I also need to keep wrapped lines within the width the rest of the help uses.

Tests should check that 'wait --help' prints the new usage followed by kJobHelp, and that the overview lists 'wait JOBID'. Behaviourally, 'wait' on a job that succeeds should print its result as JSON. A failed job should exit 1 with the server's reason. A numeric job id should be accepted. A --timeout shorter than the poll interval should end the wait at the poll after the limit, not before it.